The client's statistics upload goes out without the game's session, so the server cannot tie the box score to whoever runs the game. Every request, the upload included, should carry the session of the game's user. Without it the server stores no box score.

The request test currently treats the statistics upload as the one exception. For requests whose path ends in "/statistics.asp" it expects the target not to contain "SESSIONID={abc}", and for all others it expects that value to be present. The server side is probably being tightened so that an upload without the game's session stores nothing. The protocol and robustness tests now append the session to their statistics URLs, which points that way. The client therefore has to add SESSIONID to the upload query the same way it does for the default.asp requests.

I'll drop the `upload` flag and assert, for every captured request, that the session is in the target. I'll keep the game_number check, and the check that non-statistics requests go to "/liga/default.asp". The client code that builds the upload URL still needs a look, so that the session is appended alongside game_number. A short comment in the test will say why the upload is no longer exempt.